The two SDO network tests (the one against the simulated device and the one against the raw wire peer) each bring up and tear down the MN stack with their own copy of the same code: an event handler, init/create, loading the node-1 configuration, the software reset, waiting for PreOperational1, and the shutdown. The copies have already drifted, for example in which node events they accept. I want a single shared MN bring-up and teardown used by both tests, so their behaviour stays aligned and each test body shows only what it actually exercises.

Today this fixture runs the whole MN lifecycle inline. The test body calls plk_initialize, builds a record with mnrun::engineRecord for the MN interface with a 40000 cycle and a local onEvent, calls plk_create, hands over the node-1 CDC via plk_setCdcBuffer, issues kNmtEventSwReset, and then waits up to 10s on seen_l.changed for nmtState to reach kNmtMsPreOperational1. TearDown calls testsupport::stopStack with the created_ and initialised_ flags. The fixture also keeps cdc_ and ifName_ as members because the stack holds pointers into them. The wire-peer fixture does the same in SetUp with a 10000 cycle and seen_l.waitFor.

The real issue is duplication that has already diverged. Both onEvent handlers reject the boot event and accept the same NMT transitions (0x10, 0x13, 0x20, 0x21, 0x23, 0x25, 0x27). For node events, though, this file rejects only UpdateSw, CheckConf, UpdateConf and Error, while the wire-peer file accepts only kNmtNodeEventFound. Neither test is probably meant to depend on that difference. When I merge them I need to pick one policy and check that both tests still pass with it. The wire-peer test only deals with node 2 acting as a raw peer, so the stricter "found only" answer is probably the one to keep, but I have to verify the simulated-device transfer against it.

I plan to put a small sdonet::MnStack in a shared header, sdonetmn.h, with start(ifName, cycle) and stop(hasFailure, process). It will own the CDC bytes, the interface name string, the created and initialised flags, and the NMT-state recorder. A free function would be simpler, but then each fixture would still have to carry the flags and buffers whose lifetime must match the stack's, and that is exactly the scaffolding I want to remove. Passing the cycle in keeps the 40000 and 10000 values where they are. Passing the process to stop lets this test hand over sim_ and the wire-peer test hand over an empty pointer, which matches what stopStack takes today.

Because start will use gtest ASSERTs internally, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed bring-up still aborts the test body. stop must also be correct after a partial start, for example when plk_create fails after plk_initialize. Keeping the two flags inside the object and passing them through to stopStack preserves that. The wire-peer fixture resets nmtState to 0 before each bring-up, because several tests share the global recorder. Without that reset, a stale PreOperational1 could satisfy the wait right away, so start has to do the reset itself. The stored interface name must stay alive for the whole stack lifetime, since the record takes c_str().

In this file, Seen shrinks to just the done vector used by onFinished. The NMT-state field and onEvent go away, along with the api.h, testcdc.h and enginerecord.h includes. I still need to check that <mutex> and std::chrono_literals are still used here; onFinished probably still locks seen_l.lock. In the other file the local Seen, onEvent, the mutex include, chrono_literals and the stackrecorder include all go away.

For testing, both existing tests must behave as before. The simulated-device transfer still needs to define a connection to node 1 and complete its transfers, and the wire-peer tests still need the MN to reach PreOperational1 and answer node 2. I also want to confirm that a test which fails partway still shuts the stack down cleanly, so that the next test in the same binary starts fresh rather than hitting a stack that is already initialised.